A send that was scheduled before the outbox is forgotten can still run afterwards and act on the next installation. The job queued by sendOutboxSoon does not remember which installation asked for it. When it finally runs on the writer thread, it clears the "scheduled" flag and marks "passing" on whatever sender state exists by then, and runs a pass for the current generation. A pass queued before a forget should do nothing once it runs, and leave the new installation's sending state alone.

Right now sendOutboxSoon sets sender().scheduled under the mutex and queues a lambda, either straight onto the writer or through MainQueue first. That lambda just calls outbox_sending::sendOutbox(true). sendOutbox clears scheduled, sets passing and calls pass(), and pass() only reads outboxGeneration() when it starts. So the generation a pass runs under is whatever is current at run time, not at request time. If a forget lands between scheduling and running, the stale job clears a scheduled flag that may belong to a send the new installation queued. It then runs a full pass as though the new installation had asked for it.

I will read the generation under the same lock that sets scheduled, capture it in the job, and pass it through sendOutbox into pass(). sendOutbox compares it with outboxGeneration() under the mutex before it touches any flag. On a mismatch it returns at once, so scheduled and passing stay as the new installation has them. I could re-check inside pass() only, but by then the flags would already have been changed. The check has to come before them. sendOutboxNow passes the current generation, so a direct send never counts as stale. pass() stops reading the generation itself and uses the one it is given, so its lease and waiting logic also stay on the requesting installation. The declaration and its doc comment in the shared header change to the new signature. Any other caller of sendOutbox still needs a look.

A test should schedule a send and then forget the outbox. It then schedules a new send and drains the queues. It should check that the stale job leaves the new scheduled flag alone and does not start a pass of its own, and that the new installation's job still runs normally.